The tests for the SAC ASCII and binary readers each build their own SAC files by hand. One helper writes the 30 header lines as fixed text, and another assembles the 632-byte binary header offset by offset. Each test also redirects stdout and stderr itself. The loader and conversion tests already build SAC text through a shared helper, so there are now two ways to describe the same trace, and they can drift apart. I want these reader tests to describe the fixture trace by field name through the shared helpers, keeping the same cases. There should also be a check that the binary files still have big-endian byte order.

Right now this file carries two private builders. AsciiSac fills 30 header lines with undefined values, then overwrites whole lines by number: line 1 holds DELTA, DEPMIN, DEPMAX and SCALE, and line 7 holds the station position. Samples and line endings are kept as raw strings. BinarySac writes -12345 into every float, int and text slot of a 632-byte block, then uses put_float, put_int and put_text at absolute offsets, and appends the three samples big-endian. Output capture is done by hand with fflush and gtest's CaptureStdout/CaptureStderr. The death-test helper redirects stdout onto stderr with a raw dup2.

The problem is duplication. The loader tests already use a SacAscii builder and a captured helper, so the ASCII format is spelled out in at least two places. A field change or a fix in one place will not reach the other. Tests written as "line(15) = ..." also hide which fields they mean. I'll rebuild the fixture as ascii_fixture(), which sets delta, depmin, stla, year, msec, station, kcmpnm, knetwk and so on by name, with the samples 1, 2, 3. Where a test really wants a malformed or oddly spaced line, such as tab separators, a line that is too short, a 300-character line or a header line with too few words, I'll use the builder's per-line override. Line endings become an eol setting, so the CRLF case copies the tab fixture and changes only eol. A truncated header becomes header_lines = 20. The bad-sample case overrides the body and pins npts to 3. The short-file case sets npts to 5 and keeps three samples. The NPTS-0 case only clears the samples, which relies on the builder taking npts from the sample count when npts isn't set. I need to confirm that default, and confirm that cutting header_lines also drops the body, because the old test cleared the samples explicitly.

For the binary side, I'll write bin_fixture with an optional callback that edits a SacBin before its bytes are taken. Each variant can then be one lambda: NPTS -1, SCALE 0, NPTS 2147483647, full-width names, and NZJDAY undefined. Fields are addressed by word index instead of byte offset: fval[3] is SCALE, ival[9] is NPTS, and text(0, 8, …) is KSTNM. NVHDR goes into ival[6] explicitly as -12345, and KHOLE and KNETWK get "-12345" explicitly, so the trace matches the old one whatever the builder's defaults are.

One thing gets lost. The old binary builder was independent of the library's swap routines, and it wrote 1.0 out as the literal bytes 3F 80 00 00. Once I depend on a shared builder, a byte-order mistake there could go unnoticed, because writer and reader would agree with each other. So I'm adding a small test that pins the builder to literal bytes. The file is 632 + 12 bytes long, the first sample is 3F 80 00 00, and the NPTS word at offset 316 is 00 00 00 03.

Capture goes through the shared helpers. captured wraps stdout, captured_stderr is nested inside it for the ASCII reader, and on_stderr replaces the dup2 in the death-test helper. That keeps the flush-and-restore details in one place.

The existing tests should pass unchanged against the same expectations: expect_fixture_header, the scaled samples, t0_leap_noon and the 255 exit messages. The other test files that build SAC traces or capture output should move to the same headers at the same time, so that none keeps its own copy.